Button titles are hard to read on some fills. White text on the orange fill comes out well below a readable contrast. The same risk applies to the light-grey fill shown while a download runs, to disabled buttons, to dark fills, to both states of the mode segment, and to dialog buttons and the badge. Every title should meet a normal readability bar (4.5:1) against whatever it sits on. Separately, scaling an image to a different shape should keep its centre and fill the target rather than distort it. An empty image or a zero-size target should give nothing.

The test that pins the problem is simple: the contrast of white against `KoColours::orange()` is under 2. Titles on our buttons are probably painted in a fixed light colour whatever the fill is, so the orange buttons fail. The same fixed colour may also fail on the light-grey fill used while a download runs. I need one place that measures readability, and one rule that picks the text colour from the fill, so every control stops choosing its own.

I'll give `KoColours` a `contrastRatio` that follows the usual relative-luminance formula, checked so that black on white comes out at exactly 21. Next to it goes a `textOn(fill)` that returns whichever text colour reads on that fill. I prefer this to darkening the orange. The orange is the brand colour, and a fixed darker title would then fail on the dark fill. On `KoImageTitleButton` I'll expose `titleColor()` and `fillColor()`, and on `KoSegmentedControl` the same pair taking a `selected` flag. That lets the test ask for the colours actually painted instead of repeating the paint code. The button has to change its title colour again whenever `setBackgroundColor` or `setEnabled` changes. A disabled orange button is the tricky case: if disabling fades the fill or the text, the pair still has to clear 4.5. The dialog buttons and the badge should also go through `textOn`, and I still need to check where each one sets its text colour.

For the test, I'll loop over the orange fill, the light-grey fill, disabled orange and a dark fill of 0x2b2d31 on a single button. Each case gets a name so a failure says which fill broke. The selected and unselected segments are covered too, along with `textOn` on orange and on light grey. The test file needs `widgets/colours.h` for this.

For image scaling, I'll split the geometry into `KoTools::resizeImageSource(sourceSize, targetSize)`. It returns the centred source rectangle that has the target's aspect ratio: for 200×100 into a square that is (50,0,100,100), and for 100×200 it is (0,50,100,100). A target with a zero side returns an empty rect. `resizeImage` then scales only that rectangle. To test it, I'll fill a 200×100 image with red and paint a blue square over the centre, which needs `QPainter`. After resizing to 40×40, the corner pixel must be blue, showing the red sides were cropped rather than squeezed in. A null input must give a null image.